When Armorwright is installed in a read-only program folder, the editor cannot save Custom.zel or Screen.zel, so custom weapons and window positions are lost. Settings and custom weapons should go to a writable per-user folder. Override data files should still be read from beside the program.

Today the custom weapon file functions take their folder from ProgramFolder() by default. LoadLibraries also uses one folder for everything: Screen.zel, Custom.zel, and the override files Weapons.zel, pfd.zel and Movement.zel. On an installed copy the program folder is usually not writable, so saving custom weapons or settings fails. The fix is to separate two roles. Data overrides stay beside the program. Settings and Custom.zel live in a settings folder. That folder is the program folder when the program folder is writable, and otherwise the XDG user data folder, which falls back to HOME when XDG_DATA_HOME is relative.

In this header I only need to change the default arguments to SettingsFolder() and include SettingsFolder.h in place of Files.h. Callers that pass a folder explicitly keep working. I could add a separate user-folder argument, but a single settings-folder accessor keeps every save and load path consistent. LoadLibraries needs a two-folder overload. The single-folder form stays for the command-line --folder option and for tests. Startup sets the settings folder after the program folder is set. Tests should check four things: Custom.zel is read only from the settings folder, a stray Custom.zel beside the program is ignored, Screen.zel is written to the user folder, and the writable/unwritable folder choice picks the right place.